On a system without a usable cairo or libpng, asking the drawing command for PNG or PDF should fail cleanly before any directory or file is created. It should exit with the file-error status and say which library is missing, why it could not load, and which packages supply it. SVG should keep working on such a system.

Today `disegna` checks only whether the build supports a format (`formato_disponibile`). When the build has cairo, it goes straight on to make the destination and write pages, calling `png_della_pagina` for PNG. If the system cannot load cairo or libpng, the failure shows up only in the middle of drawing, after the destination may already exist, and probably not as a readable message. I want a separate step, `prepara_formato`, that the command calls after the files are read and before the destination is chosen. For anything other than SVG it calls `carica_cairo_e_png`, which throws `biblioteca_mancante`. Without cairo the step does nothing. The command catches that exception, prints "generatore: " followed by the message, and returns `errore_file`.

I keep the loading out of `formato_disponibile`. That function answers what the build supports, while this step answers what the running system has. SVG must never trigger the load. A test can point `LD_LIBRARY_PATH` at a fake `libcairo.so.2` and then pin down three things: PNG and PDF both fail with the exact message prefix, no "nuova" directory is created, and SVG still succeeds. The test should skip on Windows and on builds without cairo. While in the file I also rewrap the long `sostituisci_file` call, which changes nothing in behaviour.